Today the single-instance check turns the given name into a lock file under XDG_RUNTIME_DIR (or /tmp). So two copies of the game in different run folders block each other. When the lock cannot be opened, the game quietly acts as the only instance. The lock should instead guard the run folder's own lock file. A failure to take it should be reported, not hidden.

Right now plat_InstanceLockTaken cleans up the name and builds a path in the runtime directory. It opens that path and uses flock. It returns 1 when the lock is refused and 0 in every other case, including when open fails. That ties the lock to a name rather than to the folder the game runs from. A caller also cannot tell "I hold it" apart from "no lock was possible". I plan to take the lock file path itself, which the caller picks (probably inside the run folder). Refusal returns 1, success returns 0, and any other failure returns -1. An optional why pointer gets strerror. EWOULDBLOCK alone counts as "held by another".

A second flock from the same process on a fresh descriptor would refuse us. So I keep a static list of paths already held and return 0 for those. The descriptor stays open so the lock lasts until the process ends, however it ends. The header comment changes. The caller, WinProgStartOverlap, prints a line to stderr on -1 and still starts the game. My test should check four things: a missing directory gives -1 with "No such file or directory"; a child holding the lock makes the parent see 1 while another file gives 0; after the child is SIGKILLed the lock is free; and taking it again in the same process gives 0.